On the simulated cluster, where every rank runs as an actor inside one process, a termination signal (SIGTERM, SIGINT or SIGHUP) is not handled the way it is on a real cluster. It is only noticed when a rank happens to ask for it, so the grace bound after which the run is forced to exit may never start if ranks are stuck. I want the simulation to behave like a real run: the signal is taken the moment it arrives, the grace alarm starts at once, and every rank then reports the same termination signal.

Today, under kSimulatedCluster, platform_termination_signals_install installs only the SIGALRM handler and blocks the three termination signals with sigprocmask, recording success in SignalsBlocked. The signal then stays pending, and platform_termination_signal calls pending_termination_signal, which checks sigpending, and only then calls note_termination, which records the signal and calls alarm with GraceSeconds. So the grace bound is armed only when some rank polls. A rank that hangs never polls, and neither Ctrl-C nor SIGTERM gets the process out. sigprocmask in a process whose actors may be threads is also probably a weak base, since the mask may apply per thread.

I want the real handler installed in simulation too, so note_termination runs at delivery time and arms the alarm immediately. The difficulty, which the old comment already names, is that each rank keeps its own copy of the file's globals, and the handler that ends up installed belongs to whichever rank installed last. Only that rank's TerminationSignal gets set. The other ranks need memory that is truly shared across the whole process. An environment variable's value qualifies, because the C library keeps one copy for the process. Each rank calls setenv on kSharedNoteName with "00" without overwriting, so the first rank creates it and the later ones find it. Each rank then keeps the getenv pointer in SharedNote. The handler writes only two digit characters through that pointer, never calling setenv, so it stays within what a handler may do. The signal numbers involved fit in two digits.

In platform_termination_signal, a rank whose own TerminationSignal is still zero reads both characters and adopts any nonzero value. It must not call note_termination at that point: the handling rank has already armed the alarm, and re-arming it would reset the grace period. SignalsBlocked and pending_termination_signal go away, <cstdlib> is needed for setenv and getenv, and the non-simulated path keeps installing note_termination exactly as before, and the early return is dropped so the loop now runs for both builds.

A test on the simulated cluster should raise SIGTERM in the process and check that every rank's platform_termination_signal returns SIGTERM, not only the rank that owns the handler. A second signal should not change the recorded value. The SIGALRM exit should follow after the grace seconds even when no rank ever polls. I also need to check whether that exit path still calls platform_remove_created_files_now for all ranks' files.